The monkey test is run by CTest a second time under a real comma locale (tst_monkey_de_DE). Nothing checks that this locale was actually loaded. If it failed to load, the C library would stay in "C" and the run would pass while proving nothing about comma separators. The locales test already refuses to run unless its locale is really in place. The monkey test needs the same guard whenever a language setting is asked for, and both tests should rely on one shared description of the expected locales rather than each keeping its own.

Today the locales test keeps its own table of settings (de_DE, fr_FR, en_GB, ar_EG). Each entry gives the C library's decimal point and group separator, Qt's decimal point, and the separator the program uses. currentSetting() picks an entry by matching LC_ALL, and initTestCase fails unless localeconv() and QLocale::system() report exactly those values. The group separator matters because en_GB and ar_EG have the same point as "C", so a match on the point alone would not prove the locale loaded. The monkey test has no check of this kind, so its de_DE run could quietly run under "C".

I'll move the table, the lookup and the verification into a shared support unit. Both tests then use the same data, and the locales test's separator() and initTestCase become one-liners. Copying the table into the monkey test would be simpler, but the two copies would drift apart. The verification stays as QVERIFY2/QCOMPARE calls in a void function. That fits initTestCase, because a failed comparison returns early and QTest records the failure. The failure message still points at LOCPATH=build/locales and the CMake setup.

The monkey test also runs under plain "C", so it cannot demand a known locale every time. I'll add a requested() check that treats an empty LC_ALL, "C", "C.UTF-8" and "POSIX" as "no language asked for" and verifies only otherwise. One edge case: an LC_ALL name missing from the table still fails, with the compile-a-locale hint, which is the right outcome. The header comment on the monkey test should say that it checks the locale first. CMake's test wiring may need the new source linked into both test executables; that still needs a look. To test this, run tst_monkey_de_DE with LOCPATH unset and confirm it now fails in initTestCase, and run plain tst_monkey under "C" to confirm it still passes.